The scan runs dead-code reachability with one task per module graph node. It also splits smell detection so the per-file part starts early and is joined later. This costs more than it gains. The pipeline has to wait on the file-smells task at a carefully chosen spot, because a worker inside that task's own loop could otherwise pick up the task that waits for it. The code also needs per-node buffers and extra plumbing. I want both back to straightforward sequential steps, with the same findings in the same order and smells still timed.

Today `find_unreferenced_symbols` runs `tbb::parallel_for` over every `NodeIndex`. Each node writes into its own `by_node[index]` vector, and the vectors are then moved into `findings` in node order. Smells are split three ways. `detect_file_level_smells` runs in a `task_group` started right after parsing. `run_graph_analyses` calls `detect_module_graph_smells`. `join_smells` merges the two after a `file_smells_search.wait()`, and that wait only works because it sits outside every task. The extra milliseconds are added to `smells_ms`. That placement constraint is fragile, and I would rather not depend on it.

For dead code, a plain `for` loop over the nodes, appending straight into `findings`, gives exactly the node-order output the per-node buckets rebuilt. It also stops me having to vouch that `collect_module_importers` and `report_module` are safe to run concurrently. The early returns in the lambda become `continue`, and `<iterator>` and the tbb include go. For smells, I fold the three functions back into `detect_smells`. It keeps the `settings.enabled` early exit, the per-file detectors over the `kept` files, and the module-graph detector with its `reports_only_its_kinds` assert. Module findings take a rule action only when their file is in a local `kept_languages` map. `run_graph_analyses` then calls `detect_smells` in its existing parallel branch, so `smells_ms` covers the whole step. The header loses `FileLevelSmells`, the three declarations, and the `string_view`, `unordered_map` and `findings/language.h` includes. I still need to check for any other callers of the removed functions.

Tests should pin down three things. Dead-code findings must come out in node order, with external, entry, ignored and star-imported modules skipped. Smell output must list the file findings first and then the graph findings, with rule actions applied only for kept, non-excluded files. Disabled smells must produce nothing.